The tests drive panel callbacks such as the background-teach button by calling them directly. Once callbacks stop claiming the sensor line themselves, these direct calls would talk to the sensor without holding the line. The tests should exercise callbacks exactly as the panel does.

Right now PressTeachBackground calls CC_BTNTeachBackGround twice, once with EVENT_LEFT_CLICK and once with EVENT_COMMIT, passing nullptr, 0, 0 for the rest. That works only because the callback filters events, calls WaitForLine and takes a LineHold itself. I am moving that out of the callback into the callback table, where each entry declares its LineNeed and CallOnLine admits it to the line or queues it. After that, a direct call would run TeachBackground and its Ask without the line, and the request would be refused as unheld.

So the helper should go through RunCallback, which probably looks up the table's need and dispatches through CallOnLine, the same way a real click does. The ClickOnly branch stays as it is. The press and the release must still reach the callback in order when they have to wait for the line. The same switch applies wherever tests call callbacks directly, for example CC_BTNGet and CC_BTNSend. A test should pin down two things. A teach made while a loop holds the line still completes. No unheld requests are counted along the way.